The error messages produced when loading a keyword list are hard-coded Chinese. This covers a line that is not UTF-8, an empty keyword, a keyword that is too long, too many keywords, an empty list, a list too large to hold in memory, a file that cannot be opened, and a file over the byte limit. Users running the program in another language still get these in Chinese. Other parts of the project are being made translatable in the same way. These keyword-list messages should go through the same translation mechanism, grouped under one context, so translators can cover them.

ParseKeywordList and ReadKeywordList report every failure by writing a literal Chinese string into the `error` out-parameter. Some of these go through Format with line numbers, sizes or the path, and some are plain assignments. Nothing routes them through the translation layer, so they can never appear in another language. Related code has the same gap. The regex conversion errors, the search worker log lines, the case-file save errors and the ext2 feature messages are all being wrapped with Tr under a per-area context, so this file should follow that pattern.

The approach is to include the translation header and wrap each source string in Tr with a single context, "KeywordList". Where a Format string is involved, Tr goes around the format string itself, not around the formatted result. That way the catalogue key is the stable template with its %zu and %s placeholders, and translators keep the placeholders in order. Translating after formatting would need one catalogue entry for every line number, which cannot work. The open-failure message is built by concatenation: Tr applies to the fixed prefix "无法打开关键字列表 ", and the path is appended afterwards. I keep the trailing space in the key so the existing text stays byte-identical.

There are a few edge cases. The bad_alloc handler assigns a translated string, and Tr might allocate as well. That is acceptable, because the handler already builds a std::string. A translated template has to keep the same placeholder types and order, or Format will misread the arguments. That is a translator constraint, not something this code can enforce. The text of every message stays exactly as it is, so anything that matches on the Chinese text will still match when no translation is loaded.

Beyond this file, the extraction tooling or catalogue probably needs to learn about the new "KeywordList" context, and I still need to check how it picks up Tr calls. For a test, I would feed ParseKeywordList an empty list, an over-long keyword and a non-UTF-8 line with no translation installed, and assert the error strings are unchanged, including the substituted line numbers. If the test harness can install a translation, I would also check that a translated template is used and still receives its formatted arguments.